Startup does work it has no need to do before the first paint. When the menu bar is built, it asks the style for the icon of its overflow button, and that button is seldom shown. The Fusion base style reads that icon from an image file, and the first image file read loads every image format plugin. Standard icons should be read only when something actually draws or measures them. They must still look and behave exactly as the base style's own icons, even after the style that handed them out is gone.

Today AppStyle is a thin QProxyStyle over Fusion. It only overrides styleHint, so that SH_UnderlineShortcut follows the Alt key. Every standardIcon call goes straight to the base style, and the base style builds a real QIcon on the spot by reading image files. The menu bar asks for SP_ToolBarHorizontalExtensionButton while it is being built. So the first image read, and with it the loading of all the image format plugins, lands before the window first paints, for an icon that is rarely seen.

I'll override standardIcon to hand back a QIcon wrapped around a small QIconEngine. That engine remembers the style, the StandardPixmap and the widget, and it asks the real style for the icon the first time any method needs it. Every engine entry point has to forward to that icon: paint, pixmap, actualSize, availableSizes, isNull, iconName, addPixmap and addFile. Otherwise the deferred icon would differ from the real one in some way a caller can see. The obvious alternative is to warm or cache the icons up front, but that keeps the cost at startup. Another is to special-case only the overflow icon. That is fragile, because other standard icons hit the same file read.

There are some edge cases. A QStyleOption passed in lives only for the duration of the call, so I can't keep it. When an option is given, I make the icon right away through QProxyStyle. An icon can outlive the proxy that produced it, and the widget can go too, so both are held in QPointer. If the style has gone, the engine falls back to QApplication::style(). Pixmaps added to a copy of the icon need to land in the real icon, so addPixmap first forces the icon to be made. The engine's clone() copies the member state. Whether the underlying icon has been made, and the icon itself if it has, travel with the copy, as QIcon's copy-on-write detaching expects.

The header needs the override declared, and the class comment should mention the deferred reading. A test should take several StandardPixmap values, including an unknown one (SP_CustomBase) where the result is null. For each, it compares QApplication::style()'s icon with a fresh Fusion style's icon across isNull, name, availableSizes, a painted image, and actualSize and pixmap at a few sizes. It should also cover the path with a right-to-left option, a copy with an added pixmap, and an icon made by an AppStyle that is then deleted.